When another program has left two files with the same uid in a calendar, removing that event or task deletes only the file that counts. The other file then brings the item back. Removing an item should leave no file of its uid in that calendar.

Today removeEvent remembers the name of the file it last read, removes that file and reindexes the path. Then it reports success. If the calendar holds a second file of the same uid, the reindex makes that one the file that counts. The existing write-batch test even expects the event to come back with the second file's title. That is the bug: the user deleted the item, and it reappears, at the latest on the next start. The fix should not be limited to reindexing. Any other file of the uid in that calendar has to go as well. I plan a helper, removeOtherFilesOfUidLocked(calendar, tasks, uid, error), called after the main removal in both the event and task paths. Its result joins the return value, so a failure there is reported.

The tricky case is a file that also holds events of other uids. Deleting that whole file would lose unrelated data, so there I only strip this uid's components and rewrite the file. The helper should work from what the index says is in the calendar, and it should also keep names the way rememberNameLocked does. The write-batch test needs to change to expect the second file gone, no event under the uid, and no unreadable files left over. A full-sync scenario should copy the old folder in under other names, so every linked uid has two files. It should then delete the linked event and the task and check that neither comes back after the store reopens.